Loading a large script holds far too much memory. Every line gets its own copy even though scripts repeat many lines ("#", blanks, banners). The change handler then recolours banners line by line, and each recoloured line again gets its own copy. Lines that read alike should be held once, and loading should not keep several full copies of the text at the same time.

Today setLine in the rich text control builds a fresh StyledText, with canonical runs, for every call and hands it to the store. When the change handler colours every banner of a script, the same few lines are rebuilt over and over, and each one stays allocated. Lines never change in place, so lines that read alike can share one LinePtr. A full map of every line ever set would grow without limit. I give the control a small ring of the last 16 lines it set instead. Its share method compares against them with sameLine, returns a match if it finds one, and otherwise makes a new line and stores it at the next slot modulo the size. Empty slots are skipped by the null check.

setLine then passes the shared pointer through replaceLines, and the header needs <array>. On the loading side, LineStore gains plainLines, which dedupes while it splits. preparedLines moves the text from step to step so that at most two copies are held at once. A test should pin down that setting the same content twice gives the identical pointer, that a line evicted after 16 other distinct sets is made again, and that the text reads the same afterwards.